When a coin's rim is lighter or darker than its middle, the counted area can miss the rim. The reference's area then comes out too small and every measured area too large. The window's level check doesn't reliably catch this. A clean disc should be checked against the outline fitted to its edge. It should give the edge's level from that fit, so an uncounted rim can be warned about.

This header describes the levels found in a selected rectangle. There is the background, the split, the object, and an edge level meant to be "the object's level just inside its outline". The comment explains that the robust limit lies between the background and the rim's level, so an outline pixel counts when the shape covers more than half of it. For a disc, I want to tie that level to the outline fitted to its edge. I also want to keep the area inside that fitted outline, so a check can compare it against the dots actually counted.

So I add an optional discArea to RectangleLevels. It stays empty unless the shape is a clean round disc, so washers, rings and irregular shapes are unaffected. I also extend the comment on the edge level to say that, for a disc, it is the level whose halfway limit counts the fitted outline. In rectangleLevels, the plan is to keep computing edgeLevel as before. When the disc fit succeeds, it sets discArea and replaces edge with the disc's level if it has one. The warning code then flags EdgeNotCounted when the dots fall more than 2.5 % short of discArea, under both level rules. Its message text needs updating to match. Tests should cover a clean disc with a counted rim (no warning), a disc with an uncounted rim (warning), and a washer (no discArea).